Two tests, DuplicateIds and CleanCells, each build a document over a temporary game directory with the same six lines. Each fills a CDocConfig with the settings path and install directory, builds a CVANTORDoc over the scripted link, queues a chosen-plugin answer and calls OnChoosePlugins. This setup is duplicated, so any change to how a test document is configured has to be made in every copy. I want that setup in one place inside the test file, so each test shows only what it actually checks. Test behaviour must stay exactly the same.

Today both DuplicateIds.DeleteAndTheEditorActOnTheRowsOwnEntry and CleanCells.DeleteOnARowCleansJustThatCell build a CDocConfig with m_settingsPath set to dir / "vantor.ini" and m_installDir set to dir.Path(). They construct a CVANTORDoc on the stack with that config and a pointer to the CScriptedLink. They push a Chosen CFileChoice holding the plugin path onto link.m_choices and call doc.OnChoosePlugins(). After that, each test does its own work: OnCheckUnclean in one, OnCleanCells after scripting a No answer in the other. The block is the same in both tests, and any new test that needs a document with one plugin chosen would copy it again.

I'll put this in a free helper in the test file. It takes the temp dir, the link and the path, and returns the document after OnChoosePlugins has run. The document can't be returned by value unless CVANTORDoc is movable, which I haven't confirmed, and it probably isn't, since it owns a worker. So the helper returns a std::unique_ptr<CVANTORDoc>. Each test keeps that pointer as `owned` and binds `CVANTORDoc& doc = *owned`, so the rest of each test body stays as it is. The link is passed by reference and must outlive the document. That holds because both tests declare the link before calling the helper, the same order as now.

The choice has to be queued after the document is built and before OnChoosePlugins runs, so the helper keeps that order. Later scripting, such as link.m_answers in the CleanCells test, stays in the test itself. Nothing outside the file needs to change. No new test is needed. The two existing tests must still pass with the same assertions, which shows the setup did not change.